The editor's gutter numbers lines from zero, while the status bar, project search results and quest warnings count from one. So the number beside a line never matches the one a message gives for it. The hint shown while dragging the vertical scroll bar is also counted from zero. Users want to choose whether lines count from zero or from one. Every place that shows a line number should follow that choice, and it should be kept with the window state. Then a number read in one place can be found in another.

RefreshGutter now writes each visible line's margin text as the raw zero-based index. It also sizes margin 0 from the widest number it expects, GutterText of max(count - 1, 9) plus one extra digit. The sliderMoved lambda puts the raw scroll bar value into the "Строка: %1" tooltip. Elsewhere the code adds a fixed 1. That hard-coded mix causes the mismatch. I want one shared base, 0 or 1, that every display reads. I'll add a small LineNumbers header and use its FirstLineNumber() here and in the status bar, search results and warning text. The main window state will store it.

Inside the editor the change is local. The loop prints l + base instead of l. The width estimate must also add the base, so the widest label is count - 1 + base. Otherwise a module whose last line moves to a new digit count, such as ten lines counted from one, gets a margin with no spare digit. The floor of 9 stays. The scroll hint adds the same base to the slider value. Internal line indices stay zero-based everywhere; only what is shown shifts.

The base can change while editors are open. RefreshGutter compares each visible line's old margin text with the new one and rewrites it when they differ. So calling it after a switch should renumber the view, and off-screen lines are fixed as they scroll in. Open search results need their own renumbering, and the caller that triggers the switch still needs a look. A test should check the first line's margin text under both settings and that the margin widens when the last number gains a digit.